Pressing Help in the main window often does nothing at all. The program only looks for the manual, KX_VELDRAN.pdf, in its own folder. If the file isn't there, or no program on the desktop can open PDFs, the click is silently ignored and the button looks broken. The manual should be found where it is actually installed, and in the user's language when that version exists. When it can't be found or opened, the user should get a message saying where it was looked for or which file to open by hand.

Today HelpCommand builds a path to KX_VELDRAN.pdf in QCoreApplication::applicationDirPath() and hands it to services_.dialogs.OpenDocument. QtUserDialogs::OpenDocument returns early when the file is missing and ignores whatever QDesktopServices::openUrl reports. Because of that, a packaged install that puts the manual under share/doc fails with no feedback. So does a desktop with no PDF viewer.

I'll move the search into a separate helper in app/manual_location.h. HelpCommand then only asks for the manual and reacts to the answer. FindManual takes the program folder and services_.language and returns an empty string when nothing is found. ManualFolders supplies the list of places searched, and ManualFileName supplies the name for the current language. With those, the missing-manual message can name both the file and every folder. OpenDocument on UserDialogs has to return bool. The real version returns the openUrl result directly, and its old isFile check goes away because the finder already checked the file. The scripted test dialogs gain an openWorks switch. If the open fails, I tell the user the exact path so they can open it with a viewer themselves. Both new messages are shown as warnings. Their English and Chinese texts sit locally in this file for now, and they belong in the text table later.

The test should cover two cases. With no manual anywhere, nothing is opened and one message mentions KX_VELDRAN_en.pdf. With only the Chinese file under ../share/doc/kxveldran and openWorks set to false, the cleaned path is opened, and a second message names that path. That second case also checks that another language's manual is used when the preferred one is absent.